The device tests run with the real USB timings, so every one waits out full retry intervals and debounces even when it only checks what gets sent and not when. The suite is slow as a result. Tests should run at fast intervals by default, and only the few tests that check real timing should use the real values.

DirectDevice opens one device class straight on a virtual device and pumps its reports on the GUI thread. Right now the device it builds keeps whatever timings the device class defaults to. Any test that goes through it therefore waits real retry intervals. The other test files are moving to a shared fastTimings() from tests/support/testtimings.h: FakeWheelBase, TARN_wheel_tool built with (nullptr, fastTimings()), and the quiet waits on kFastQuietMs. DirectDevice should match them, so I call device->applyTimings(fastTimings()) right after constructing the device. That is before the ReportPump exists and before any test calls loadSettings.

I considered adding a timings parameter, as FakeWheelBase has, so a test could choose the real values. No test through DirectDevice needs that yet, so I keep the constructor as it is and state the fast default in the header comment. The tests using it then need to wait on the fast quiet interval, not the real 600 ms retry.